The settings dialog for pauses, audio format and reader roles always says "保存成功!" after a save, even when setinfo.ini could not be written. The user is then told a setting is stored when it is not, and finds out only at the next start. Each save should report success only when the values really reached the disk. Otherwise it should show a warning in Chinese explaining why the save failed.

Today BitBtn1Click, BitBtn2Click and BitBtn4Click each take a Preferences from services_.preferences() and write one or more values. Each then fires its hook and calls services_.prompter->showinfo with a fixed "保存成功!". Nothing checks whether the writes succeeded. The Preferences object already carries an observer for its problems, so the failure information exists; the message just ignores it. The same fixed message appears in the speech settings, the shutdown save and the default-voice button, and the password change shows its own fixed "密码修改成功!", so I want one shared place that looks at the Preferences after the writes and picks either the success text or a Chinese warning. I'll put it on Services as tellSaved, taking the prefs and an optional success text, so the password change can keep "密码修改成功!" and return NotSaved when the save fails. Checking the result in each handler would repeat the same logic in every save path.

In this file I only swap the message call. The hooks still fire before the message, as they do now. It is probably worth a later look whether a hook should run when the save failed. I'll also move the fieldcolumns include into sorted order. A test should make setinfo.ini unwritable, press each save button, and check that a warning is shown and "保存成功!" is not. A second test should check that the normal path still shows the success text.